The standin server's control endpoint should refuse any control document whose integer values cannot be represented, such as a procedure error count of 18446744073709551615 or a refuseConnects of 9223372036854775808. Today such huge numbers may slip through or wrap. Refusal should cover the whole document and name the offending field, so test faults stay predictable.

The test ControlValuesAreCheckedAndRefusedWhole already feeds malformed control documents and expects each to be refused as a whole, with an error naming the bad field. Covered cases include a fractional refuseConnects, a zero procedure error code, a stray "when" key, a wrong dropFields shape, a non-string emptyResults entry and an unknown fault name. Not covered are integers too large for the field. A count of 18446744073709551615 is the unsigned 64-bit maximum. A refuseConnects of 9223372036854775808 is one past the signed 64-bit maximum. Either might be narrowed, wrapped or clamped silently by the parser instead of rejected.

I'm adding both as table cases, expecting "count" and "refuseConnects" in the error. The validation code probably needs a range check before any narrowing conversion. That should give a clear refusal rather than a cast. The existing cases should show that refusal leaves earlier state untouched.